The joint master still allocates in its worker thread after set-up. Messages that subscriptions add to the aggregated rx topic's pool before the master advertises are copies of an empty message. The first time the worker loans each one, it has to be given the joint list, and that allocates inside the real-time cycle. Every message in the pool should hold the joint list from set-up on, so that `sense()` does not allocate in steady state and the 100-joint cycle benchmark stays clean.

Right now `loan_rx` loans a message from `rx_pub`. If its `rx` or `info` size doesn't match `infos`, it assigns `info` and resizes `rx` on the spot. For messages that earlier subscriptions put into the pool as empty copies, this runs on the first loan of each message, and that loan happens in the worker thread. The pool can hold a number of such messages, so the allocations are spread over the early cycles instead of happening once. Subscriptions made after the master copy its prototype, so their messages already have the right shape.

The fix is to do that sizing at set-up. Right after advertising, and before the first `loan_rx`, I loan messages until `loanMessage()` returns null. I keep every loan in a local vector so no message comes back twice, and I fit each one. When the vector goes out of scope the loans are dropped unpublished and go back to the pool holding the joint list. I move the size check into a const helper so the set-up pass and `loan_rx` share it. I keep the check in `loan_rx` as a fallback for a message that another publisher on the topic shaped, and I update the `sense()` header comment to describe that case.

This relies on two pool guarantees, and they should be pinned by tests: loans held at the same time are all distinct, and a subscriber created after a publisher brings messages shaped like the publisher's prototype. A benchmark that counts mallocs per cycle in the worker should then show none from the master.